A grep hit records its line number, column and text, but not where its line begins in the file's bytes. Without that, a viewer cannot jump to the line without scanning the file again. Hits should carry that file offset when the search saw the file's own bytes of the line, be marked unknown when it did not, and keep that value through the hit store.

The hit-store test helper Differences compares Line, Column, HitLength and CodeId under "numbers", and randomHitsComeBackExactly fills random hits and checks they come back equal. Once TGrepResult gets a line-start offset and THitStore copies it in Append and At, that comparison must include it. Otherwise a store that drops or mangles the field still passes. So I'm folding LineOffset into the "numbers" check rather than adding a separate category. A wrong offset is a numeric mismatch like the others.

The random hit must cover both states. About one time in four (bounded(4) == 0) I set it to -1, the "not known" value used for codes converted as a whole. Otherwise I use a large non-negative 64-bit value, generate64() shifted right by 2, so the top bits are clear and it stays non-negative. That exercises values up to 62 bits wide in the store entry, not just small values. The searcher-side check that offsets really point at line starts lives in the search tests.